Asking a list element for its cached description or thumbnail unloads the linked member afterward, even when some consumer already has it loaded. That consumer's data is then freed underneath it. These cache lookups should leave an already-loaded member loaded.

Today `GetCachedDescription` and `GetCachedThumbnail` in `CListElementStub` follow one pattern when nothing is cached yet and `m_pElement` exists. They call `Load()`, pull the description or build the thumbnail at `kThumbnailSize`, then call `Unload()` every time. Load and unload do not appear to be reference counted here, so the unconditional `Unload()` tears down a member that an editor or view had loaded before the cache was asked. Whoever holds it then works against unloaded data. The fix is to record `m_bLoaded` before loading and only unload if it was false, so the cache step leaves the loaded state as it found it.

The early returns for an already-filled cache do not touch loading and stay as they are. I should probably check whether `Load()` sets `m_bLoaded` itself and whether other callers pair load and unload the same way. A test should load a member, request both cached values, and confirm it is still loaded. It should also confirm that an unloaded member ends up unloaded again.